When the web player opens a page whose server accepts the connection but never sends a reply, the screen shows its loading state forever. The user gets no error and no way to retry. The player should give up after a fixed wait and show the error view with Retry. Retry should wait the full time again. A page that has already answered must not be cut off just because one of its images or other parts never arrives.

The controller currently holds the wake lock, the landscape orientation, the television answer and the virtual mouse, which runs on three AppTimers (tick, hide, press). Nothing in it tracks whether a main-frame load has received anything back. A load that stalls after the connection opens therefore gives the page layer no failure signal. Network errors already lead to the error view, but silence never does. I add a fourth single-shot AppTimer, m_pageTimer, bounded by kPageAnswerMs (30000). I also add pageLoadStarted to arm it and pageAnswered to stop it. awaitingPage reports whether the timer is active, and a pageTimedOut signal is emitted, together with a warning log, when the timer fires.

I put the timer on the controller rather than in the page script because the controller's AppTimers run on AppClock, so tests can drive the wait with a manual clock. Calling start again restarts the timer, which gives a new load a full wait measured from its own start. The wait applies only to the main frame, and it stops at the first answer or when the load ends either way. That way a hanging sub-resource cannot trigger it. The destructor must stop the new timer along with the others. The page still needs to call these methods on a main-frame start and on the first response, and to turn pageTimedOut into the error view.

The unit test, run both on and off a television, should pin down several things. Nothing fires at kPageAnswerMs - 1, exactly one timeout fires at the bound, and no further timeout follows. An answer one millisecond before the bound prevents the timeout. A restarted load waits the whole bound again. Page-level tests should cover a silent server ending in the error view with Retry, Retry waiting afresh, and a page with a hanging image staying up.